An installed program folder needs the message catalogue beside ZPX0417, but the demo tool today only writes that catalogue as one step of building the whole demo. The demo wants a head-office database and the other demo options, so there is no simple way to get just the catalogue file. Running "zpxdemo --catalog FILE" with nothing else should write only the catalogue and exit with a clear status. The tool should also report its version on request, as the hand-over tool does.

Today the command line builds a set of DemoOptions and runs buildDemo. Writing the catalogue is one late step inside that run. It opens a fresh SQLite file, creates the Catalog tables and bulk-loads the Msg rows. Because that step sits inside the demo builder, passing only --catalog still goes down the full demo path, which expects a head-office connection and the rest of the demo options. I am relying on the library side now exposing writeMessageCatalogue(file) on its own, which returns the row count and throws zpx::Failure on errors. That means the front end only has to pick the right path.

I detect the catalogue-only case by checking two things: parser.optionNames() equals exactly {"catalog"}, and there are no positional arguments. I could instead test for the absence of --connect, but that would hide real mistakes. For example, "--catalog X --ini Y" would quietly skip the INI. The strict check keeps every other combination on the existing path, with its existing validation. One edge case is "--catalog=FILE" versus "--catalog FILE". optionNames() should report "catalog" for both, but a test should confirm it. The new path catches zpx::Failure and std::exception, prints a "zpxdemo: " message to err(), and returns kExitFailure, the same way a failing demo run would report it. The --catalog help text should say that given alone, only the catalogue is written. I also add a --version option that prints "zpxdemo " followed by ZPX_VERSION. I check it right after help and before the catalogue-only test.

A test should check that "--catalog FILE" alone creates a SQLite file whose Msg table holds the expected rows, and that running it again replaces the file. It should also check that an unwritable path gives a nonzero exit and a message, and that "--catalog FILE" combined with another option does not take this path.